A scene capture component's CaptureScene produces only an empty black image, even when it sits in a world with a GPU world backend running. It should draw the world as a camera at the component's place and field of view would see it, over a black background. When the component is limited to particular actors through its show-only list, only those actors should appear. This lets in-world cameras feed real pictures into render targets.

Today CaptureScene gets the target's render resource and returns when there is none. Otherwise it falls through to the empty-scene path, which fills every pixel with opaque black. The world view renderer already gathers static mesh triangles and queues a backend draw into a render target from a camera. So when the component has a world and GetWorldRenderBackend is non-null, I build an FWorldViewCamera from the component's location, rotation and FOVAngle and call FWorldViewRenderer::Render with a black background. Without a backend, the black fill stays as it is. Render and Gather need an optional list of shown actors, defaulting to null so existing callers are unchanged, and Gather skips actors not in it.

The show-only list holds weak pointers. An actor that has gone since it was named is dropped, but the limit still applies. If every named actor is gone, I pass an empty list rather than null, so nothing is drawn instead of everything. The test should turn the camera between two boxes, with and without a limit. It should check the centre colour, and that a corner stays black rather than showing a sky.